On a desktop with no notification area, such as a bare X server or some Wayland sessions, the "tray icon" option on the General options page still looks like it does something, but it cannot. The main window now ignores the option when there is no tray, and the page gives no hint of this. The page should say plainly, next to the checkbox, that this desktop has no notification area and the program minimizes to the taskbar. The checkbox should stay usable, because the setting is stored and applies on desktops that do have a tray.

Today the Interface group box on TGeneralPage holds only checkTrayIcon, in a QVBoxLayout. Nothing on the page checks whether a system tray exists. The main form's ApplyTrayOption is being changed to require commands.trayAvailable as well as the stored option. Without a note, a user who ticks the box on a tray-less desktop sees no effect and no reason why. So I am adding a word-wrapped label, lbTrayUnavailable, under the checkbox. It starts hidden and takes its text from texts.TrayUnavailable in LoadMessages.

I am not disabling the checkbox, even though that looks like the obvious move. The value is saved and shared with sessions on desktops that do have a tray, so a user should still be able to change it here. Instead, UpdateTrayNote shows or hides the label based on QSystemTrayIcon::isSystemTrayAvailable(). It also sets the checkbox's accessible description to the note, so a screen reader announces it, and clears the description when a tray exists. Tray availability can change while the program runs, for example when a panel is started or killed. So I call UpdateTrayNote from showEvent as well as from LoadMessages, and then pass the event on to QWidget::showEvent. The header needs the showEvent override, the new slot and the new label member. The message catalogue needs the TrayUnavailable string.

A test under the offscreen platform, where no tray is reported, should open the options dialog and select the General page. It should check that the label is visible with the exact English text and that checkTrayIcon is still enabled.